Every show-opening command in the editor catches its own failures, shows the message itself, and hands back a true/false answer. Callers such as the window and the FireOne import path then pass these flags along. The result is duplicated message handling and a bool that says little. It also makes it hard to report a failure once, in one place, with the right account of what was being done. I want the opening commands to let a failure travel up to whoever runs the command, so it is shown there. The user should still see the same messages as today.

Right now OpenShowStoreFile, ShowStoreFile and ShowStoredTable each wrap their risky call in a try block. Each catches show::Failure, calls messages::ShowFailure with Doing::kOpening, and returns false. On success they return true. OpenShowStore returns false when the user cancels the file choice. The import code does the same, threading these bools through ShowCues, ReimportAndShow and OpenExistingStore. The window's RunShowCommand returns an optional bool just to carry them. Each command is doing the window's job of reporting.

I'm making these functions void and letting show::Failure propagate. RunShowCommand then catches once and calls ShowFailure with the Doing it is given. Where a step should be reported as met while opening, I wrap it in InStep(Doing::kOpening, ...) so that context comes with the failure. I don't want each caller to guess it. OpenShowStoreFile's call to show::OpenStoreFile stays unwrapped. Its failure carries the access layer's own account and is shown with no icon, which is what the existing comment says. Cancelling the file choice now simply does nothing and raises nothing. ImportIntoNewStore keeps its bool, because that answer really means "the user went ahead".

A few things must hold once exceptions unwind. StoreCloser is RAII, so the store is still closed when LoadShowTable throws. show.storePath is only assigned after the load succeeds, so a failed load leaves the current path untouched. The test fixture needs a helper that runs a command the way the window does: catch, show, and return false. Open, Save and Import go through that helper. The store/LayoutTable.h include probably moves to the test, which still needs it. Tests should pin down that a file that cannot be opened produces exactly one message. That message should have no icon, and its details should begin with the connection string followed by the CADODataBase Error record, with the description matching the text's first line.